When the daemon stops, pulls from peers that are under way keep running while its services and database are torn down. Stop should end every pull at its next wait, and no pull should start again until the next start. Also, an exit notice published earlier, for example by the offline button, currently lets stop's wait for its own exit notice return at once. Stop should wait for the exit notice it posts itself.

Today QoDaemon::stop logs, posts ProcessExit, and waits up to kExitNoticeWait for waitForExitPublished. Then it calls stopServices and resets the notify queue. Nothing tells the running pulls to end. A FileFetcher stuck in fetchData only notices through its own answer timeout or an ETERM, and that can come after the database is gone. The exit wait is also wrong: the publisher checks exitsPublished_ > 0, so an earlier PubExit satisfies it. I want to take a ticket from the publisher (the count of exits queued so far) before posting ProcessExit. The wait then needs exitsPublished_ to go past that ticket, which works because notices go out in the order they were queued.

For the pulls, I want a shared stop signal with a pollable fd. That beats a per-fetcher flag, because the fetch loop already polls fds, and one more item lets it throw out of the wait at once. I signal it before posting ProcessExit, so pulls end while the notice goes out. Then I wait, bounded by kPullEndWait, for the pulls to end before stopServices, because pulls on other threads must not outlive the database. start resumes the signal. resetBatch must not reconnect while a stop is in progress. Tests should check that stop ends a blocked fetch promptly, that an earlier exit does not end the wait early, and that pulls run again after a restart.